The run host interface exposes only a raw percentage and a free-form caption string. Every host has to rebuild what the window would show, and the test fake can only see what was pushed through those two calls. The host should instead learn about run events: a document starting, a page finishing, and the run ending. The fake should then still record the percent and caption a user would actually see after each event.

Today the fake host overrides setProgressValue and setProgressCaption. It appends each percent to values and each caption to captions, and it calls onCaption as a caption arrives. The host interface is moving to three events: documentStarted(path, position, count), pageDone(path, done, count) and runEnded(). Form1 will keep a RunProgress and derive the bar value and caption from it in showProgress. I want the fake to reuse that same RunProgress rather than copy its arithmetic. Otherwise the tests would check my own reimplementation instead of what the window shows.

Each override forwards the event to a RunProgress member, shown, and then a private record() pushes shown.percent() and shown.caption() and fires onCaption. One side effect is that values and captions now grow together, one entry per event. Before, they were pushed by separate calls. The page-export host in another file changes too: pageDone replaces the old setProgressValue hook. Tests should check the captions seen across a multi-document run and that runEnded leaves the resting caption.